Our Win32-compatible user layer has no multiple-document interface. Programs that open several documents inside one frame window cannot be ported: there is no "MDIClient" window class, no default frame or child procedures, and no MDI messages. The window's menu is also only stored, never drawn, so a frame has no menu bar. We want frames holding an MDI client whose document windows can be created, activated, maximised, tiled, cascaded and listed in a Window menu, as on Windows. When a child is maximised, its icon and caption buttons should appear in the frame's menu bar.

Today this header declares GetMenu, SetMenu and DrawMenuBar. The comment says the window system only remembers the menu: it draws no menu bar, leaves the non-client area unchanged, and GetMenuBarInfo reports an empty bar. The header has message constants up to WM_MOVING and then WM_ENTERSIZEMOVE. Nothing covers the 0x0220–0x0230 range that MDI uses, and nothing declares CLIENTCREATESTRUCT, MDICREATESTRUCTA, DefFrameProcA or DefMDIChildProcA. Any MDI program fails to compile against it, and even if it compiled there would be no menu bar to hold a maximised child's controls.

The need is a real MDI implementation behind the standard API names, so that ported code keeps calling what it calls on Windows. I add the WM_MDI* message numbers with their documented values, the tiling flags MDITILE_VERTICAL, MDITILE_HORIZONTAL and MDITILE_SKIPDISABLED, and MDIS_ALLCHILDSTYLES. WC_MDICLIENTA names the "MDIClient" class, and the two create structures keep their documented field order, because callers brace-initialise them positionally. I could make the client class register itself on first use. I declare RegisterMDIClientClass instead, safe to call repeatedly, because other built-in classes here probably follow the same explicit-registration pattern. The behaviour itself lives in an MdiClient control instance split across several source files. The header only carries a block comment describing the model: one active child, shown checked in the window menu; the first nine children listed after a separator, with ids from idFirstChild; a maximised child filling the client with its caption hidden above.

The menu bar is the larger dependency. Windows shows a maximised child's system menu and its caption buttons as ordinary menu-bar items whose bitmaps are the HBMMENU_* sentinel handles, with the buttons right-justified. So I add HBMMENU_SYSTEM (1), HBMMENU_MBAR_RESTORE (2), HBMMENU_MBAR_MINIMIZE (3) and HBMMENU_MBAR_CLOSE (5), plus MF_RIGHTJUSTIFY as an alias of MFT_RIGHTJUSTIFY. HBITMAP is a pointer type, so these cannot be constexpr. I make them inline const reinterpret_casts. The menu-bar comment must change to say the menu is now drawn under the caption, with right-justified items at the bar's right end. That implies real work in the non-client and menu code, and GetMenuBarInfo should probably stop reporting an empty bar; I still need to check that.

Edge cases: WM_MDISETMENU is 0x0230, not 0x022A, and sits just below WM_ENTERSIZEMOVE. The HBMMENU_SYSTEM item's data is the child window, so the drawing code has to fetch that child's icon. Destroying the active child must activate another one and renumber the window-menu entries. Maximising one child while another is maximised must carry the maximised state across. A frame with no window menu (a null hWindowMenu) must still work.

Other pieces to update: the skinning library's frame skinner and menu bar have to respect an MDI frame, and child activation has to send WM_NCACTIVATE and WM_MDIACTIVATE in the expected order. The message-name table probably needs the new messages too.

Tests should build a frame with File and Window menus and create documents through WM_MDICREATE. They should check that WM_MDIGETACTIVE returns the newest child and that the window menu lists titles with ids from idFirstChild, with the active one checked. They should check the NCACTIVATE/MDIACTIVATE pairs on switching, and that a maximised child's rect covers the client with its caption outside it. Finally, they should check that the frame's menu bar gains the system item at the left and the three button items at the right, and loses them when the child is restored. A skinned-frame test should check the same under the skin.